When the password book's database refuses something, the user is told different things depending on where it happened. Saving, deleting and setting or removing the program lock explain a damaged book and how to repair it, or quote the database with "The database said:". Exporting shows only the database's bare message, even for a damaged book. Loading the list skips the prefix. Every place should tell the user the same thing, in the same words, for the same refusal.

The lock code has a file-local helper, Refusal. It returns empty when the database holds no error. On a damage error it returns Window1::DamagedBook's text. On any other error it returns "The database said: " plus the message. The other places repeat this inline and have drifted. WriteFailed builds the same string by hand. AllRows uses DamagedBook but drops the prefix. _FileExport_Action passes the raw ErrorMessage straight to MsgBox, so a damaged book there gets no repair advice.

I'll move the helper onto Window1 as a public static, DatabaseRefusal, next to DamagedBook. DamagedBook is already a static member that the free functions AllRows and WriteFailed call. Keeping a copy in each file is what caused the drift, so one definition is the fix. In CreateProgramLock and DeleteProgramLock I swap the local helper for the member and delete the local one. The order stays as it is: check after the write, then again after Commit, keeping the first refusal found. WriteFailed and AllRows test the returned string for emptiness instead of calling Error() separately. Export still guards with Error(), so the refusal it shows is never empty there.

After this, the list load's non-damage message gains the "The database said:" prefix, which is intended. Tests should check three things: a damage error on export shows DamagedBook's repair text; a plain error on list load shows the prefixed message; and with no error the helper returns an empty string, so lock creation succeeds.